In active mode, if the data listener cannot be opened, or the address of the listener or of the control connection cannot be read, the client still sends a PORT command. It announces whatever address and port happen to be in uninitialised memory. The server then dials a bogus endpoint or waits, and the transfer stalls or fails with a confusing error. Instead, the client should report a clear "cannot open a data connection" error at once and finish the command. Callers that would go on to send REST or STOR should stop rather than talk to the server with no channel behind it.

Today setupDataChannel returns nothing. In the active branch it calls StartListening, then GetSockName on both the listener and the control socket, and ignores the result of all three. If any of them fails, the sockaddr_in structs stay uninitialised. The PORT argument is then built from garbage bytes, sent to the server, and the owner is marked CMD_STARTED as if nothing went wrong. The code also never checks that the control socket's local address is IPv4, yet it reads sin_addr as four bytes.

I will make the function return bool. The passive path and the normal active path return true. In the active path each of the three calls is checked, plus local.sin_family against AF_INET. On failure I capture WSAGetLastError before anything else can overwrite it. Then I close the listener so it is not left half-open with m_pCommand pointing at the owner, and call owner.reportError with the error code. The declaration's comment states the contract: false means the failure has already been reported and the owner has finished.

A cheaper option is to report the error inside and keep the void signature. That does not work, because callers continue after the call. The STOR command sends REST after setting up the channel, so it must see the failure and return early, or it would send REST on a command that has already ended. CPORTCommand::execute has nothing after the call, so there I only note that a failure has been reported and has finished the command, and it still returns true. Other callers of setupDataChannel probably need the same look. A test should force StartListening or GetSockName to fail and pin down three things: no PORT goes out, one error is reported with the error code, and no REST or STOR follows.